If the user flushes the circuit before the first step, then saves and reopens the document, the flush is lost. The reopened document's first step then differs from what the user actually did, and saving again yields a different file. Opening a file should keep a pre-first-step flush just as it already keeps pre-first-step doses.

In takeFile, after the replay from the start, the primary track's samples are cleared and the rewind drops whatever was waiting in the settings samples. The code already restores each track's pendingDoses from contents.tracks[i].settings.doses(). A flush given before the first step waits in those same settings samples, so the rewind drops it too, and nothing brings it back. The next step then records a sample without the flush. The fix is to restore it next to the doses, using m_engine->setFlush(contents.tracks[0].settings.hasFlush()). I read it from track 0 only because the flush is probably a circuit-wide state rather than a per-track one, but that is worth confirming in the engine. I still need to check that setFlush exists with the right meaning, or add it.

The existing test should be turned into a data-driven one, with one row for doses only and one for a flush followed by doses. For each row, it opens the saved file and then saves it again, and the second file must be byte-identical to the first. It then runs both engines and requires the first sample of each track to match the never-saved document, including hasFlush. The agent selected in the window should be reset to track 0 before saving, so that the UI selection does not enter the comparison.